The client's exit statuses are written out again as local integer constants in every integration test file that checks them. For example, the install-failure statuses 13 and 17 appear in the damage tests, 17 appears again in the network fault tests, and 20, 21 and 64 appear in more than one file. If the client changes a status, the copies can drift apart without anyone noticing. The tests should take these statuses from one shared place, so each status is defined once and every test checks the same documented value.

In this test file, `EXIT_DISK_ACCESS_PROBLEM` is 13 and `EXIT_SERVER_PROBLEM` is 17. They sit in the anonymous namespace next to `MiB`. Two tests compare a run's `status` against them: the one with the inflating part that should end as a server problem, and the one with an install directory that cannot be made. The other test files each keep their own copies. The headless client test even derives one status from `RC_GAME_ID_NOT_RECOGNIZED & 0xFF`, so it pulls in the client's return-code header. The cause is just duplication. Nothing forces these copies to agree with each other or with the client.

I'll put the documented statuses in one test-support header as a `VantisTest::ExitStatus` namespace. Each file aliases it locally, so the checks read `ExitStatus::SERVER_PROBLEM`, `ExitStatus::DISK_ACCESS_PROBLEM`, and so on. A namespace of constants fits the existing `VantisTest` support better than one scoped enum. The values are compared with `EXPECT_EQ` against an int status and stored in scenario structs, and an enum class would need casts at every use.

The same edit goes into the network fault, sign-in fault, game maintenance and headless client tests. Each one drops its local constants and uses the shared names. The shared header has to keep every value the tests use today, including the game-id status taken from the client's return code. It also needs to carry the comment that explains how install results map to statuses. The tests' behaviour should not change at all, so they should pass exactly as before. That is the check that the shared values match the old local ones.